The bulk record reader moves the kept bytes of each block one at a time, and it counts bits with a single instruction only on Linux builds that pick a version at load time. Processors that can shuffle bytes could compact eight bytes at a time, so the bulk read should use that when the processor has it and fall back to the plain SSE2 path otherwise. Each path must also be testable on any machine. Today the tests only run whichever version the machine happens to pick, so the slower fallback goes unchecked on modern hardware.

Right now `CSVReader::AppendRecords` is a single function. On Linux x86_64 builds that have SSE2 but were not compiled with POPCNT, a `target_clones("popcnt", "default")` attribute produces two copies, and the loader picks one. That covers bit counting and nothing more. Writing out the bytes a block keeps probably still goes bit by bit, one byte per set bit of the mask. The test suite calls `AppendRecords` with six arguments and has no say in which copy runs.

I want two interchangeable steps inside the bulk loop. One counts a mask's bits. The other writes the kept bytes of a 64-byte block in order. The portable versions are a SWAR popcount and a ctz loop. The faster versions use `__builtin_popcountll` and `_mm_shuffle_epi8`, working on groups of 8 bytes through a 256-entry table. Each entry puts the kept positions first and fills the remaining slots with 0x80, which zeroes them. I'll put both step sets in small structs and write the loop once as a template, `AppendRecordsWith<Steps>`, marked always_inline. The shuffle functions carry `target("ssse3,popcnt")`, so each instantiation gets the right instructions. `AppendRecords` then dispatches on the processor.

I'm not extending `target_clones` to do this, because the loader's choice is exactly the problem: a test on a machine with SSSE3 would never run the SSE2 fallback, and the attribute only works on Linux x86_64 anyway. Instead I'll give `AppendRecords` a trailing instruction-set argument that defaults to "best". Ordinary callers don't change, and tests can ask for less than the processor offers. The loop now writes straight into `FieldBuffer` storage from a template, so I'll drop the `friend` and expose narrow accessors instead: `Resize` for bytes and fields, `EndsEnd`, and `Room`. The old two-argument `Truncate` becomes `Resize`, so any callers of it need a look.

The shuffle store always writes 8 bytes, even when fewer are kept. That means up to 8 bytes beyond the compacted output get written, and the room reserved in the text buffer has to cover that slack. I need to check this where the loop reserves space. The runtime check must require both SSSE3 and POPCNT, since the shuffle path uses both. Off x86 the target macro expands to nothing, and only the SSE2 steps should be chosen there. Asking for shuffles on a processor without them is a caller error, so the tests must not do it.

In the test file, `ReadInBulk` takes the instruction set and passes it to every `AppendRecords` call. The two bulk tests become parameterised tests on a `CsvBulkRecords` fixture. `IsasHere` always lists SSE2 and adds shuffles only when `__builtin_cpu_supports` reports both ssse3 and popcnt on x86. The instantiation names the cases "sse2" and "shuffles", so a failure shows which path broke.

The tests should pin down that every path gives the same records as reading record by record, and the same tally of ampersands, angles, quotes and line breaks, on random texts built from the bytes that matter. Half of those texts are well-formed records with one byte changed, so that reads run far before they stop. The stop-position cases should also hold on every path: the position reached must be the start of the first record not taken whole, with no leftover field of a partial record. Those cases use 80-byte padding to push the stop across block boundaries, which is where a wrong shuffle or a wrong count would show.